A run is described twice over. The engine has its own nested request type, the board session takes a differently shaped run request, and every front end (the instrument server, for one) copies filter, rate, channel and count across field by field. Whether to re-identify the board rides along inside that request as if it were a measurement setting. Block reads hand the session bare pointers, an offset and a sample cap, so nothing ties a read to the buffer's real size. I want one run description shared from front end to board, identification as a separate choice, and reads bounded by the buffers they fill.

Today `Acquisition::Start` takes a nested `Acquisition::Request` holding `MeasureSettings`, a count, an optional `noDataTimeout` and an `fIdentify` flag, and it keeps the whole request as a member. Whenever it talks to `BoardSession` it builds a different `RunRequest` brace by brace from `fSinc5`, `spsSel`, `CHSel` and `chainLeft` cast to int. That happens in `ConfigureAndStart` and again in `NextLook`. `ReadBlock` gets `CHSel`, `spsSel`, two raw code pointers, a `first` offset that is always 0, an out-pointer for `got`, and `most` set to `chainLeft`. `ScpiInstrument::StartRun` does its own field-by-field copy, down to renaming `chSel` to `CHSel`.

The cause is that the engine's request and the session's request grew apart. One is "what the run is" and the other is "what the board is told". The session only ever needed the settings plus a count, so I make it take `const MeasureSettings&` and an explicit int. `ConfigureAndStart(settings, count)` and `NextLook(settings, due, pacing)` get the count that matters at that moment, not a copy of the run's. In `NextLook` that count was already `chainLeft` under the name `run.count`, which was misleading; calling it `due` says what it is. The engine then takes a shared `RunRequest` holding settings, count and `noDataTimeout`. Front ends can keep one and pass it straight in, so `ScpiInstrument` uses `settings.run` directly. `SampleRates::SamplesPerSecond` taking the settings whole also removes a pair of arguments that could be passed in the wrong order.

`fIdentify` does not describe a run, it describes how a start treats a board the engine already knows. I could keep it as a bool field on the shared request, but then every holder of a run description carries a flag that only `Start` reads. Instead I add an `Identification` enum with `WhenUnknown` and `Always` as a third parameter, defaulting to `WhenUnknown`, so most callers need not change. The engine stops storing the whole request and keeps only `noDataTimeout`, because that is the one piece `Wake` and `NextDeadline` still consult after the start. Count and settings already live in `run`, so `Start` and `Wake` read `run.count` and `run.settings`.

For reads I want the buffer to carry its own bound. `ReadBlock` takes two `std::span`s and returns a `BlockRead` with `fRead` and `got`. Inside, `room` is the smaller of both spans for two channels, or the span of the selected channel otherwise, and `n` is the lesser of `SamplesPerPoll(spsSel)` and that room. `Wake` trims the spans to `due`, which is `chainLeft` capped at `TADC::kMaxBlockRecords`. The old `most` carried the same remaining count, but the buffer size itself was never checked. The buffers are probably sized to that driver limit, so the span bound now says so outright. The `first` offset goes away, since it was always 0 here.

Edge cases: if `TakeReadiness` fails, the read reports `fRead` false with `got` 0, as before. A read that returns some good records and then fails still delivers them first, because `Wake` checks `block.got > 0` before `fRead`. The casts to int are still bounded by `kMaxStartCount` and the block limit. Other callers of `ReadBlock`, `NextLook`, `ConfigureAndStart` and `SampleRates::SamplesPerSecond`, and any front end still building `Acquisition::Request`, need a look to move them over.

Tests should pin down that `WhenUnknown` identifies only a board not yet known: after a complete run it skips identification, after a stop it identifies again, and `Always` forces it. The fixture's `Run` helper becomes a designated-initializer `RunRequest`. It is also worth checking that a read never fills more than the spans it is given, and that chained starts still hand every block to every sink in order.